The stage palette tests press keys by calling handleKey directly with raw control characters: "\r" for Return, QChar(3) for Enter, QChar(8) for Backspace, QChar(127) for Delete. They also keep their own per-character typing loop. This is hard to read, since you must remember which code is which key, and it duplicates key-feeding logic that other stage tests probably need too. The wanted outcome is that these tests type keys through a shared, readable notation, with named keys such as Return, Enter, Backspace and Delete written by name. Each test should still check the same behaviour.

Right now the fixture's type() walks the string one QChar at a time and hands each to stage->handleKey. The individual tests mostly skip it and call handleKey themselves. For special keys they build control characters inline: a carriage return string, QString(QChar(3)) marked "// Enter", and QChar(8) and QChar(127) for backspace and delete. A reader has to decode those codes to know which key is meant. The only hint is a trailing comment in one place. There is no shared way to write "press Return" across test files.

I want a single helper, typeKeys, in a small shared header included next to StageFixture.h. It takes the stage and a key string. Plain characters are typed one by one as before, and angle-bracket names like <Ret>, <Enter>, <BS> and <Del> map to the codes the tests use today. Then type() in this fixture becomes a one-line forward, and every direct handleKey call in the palette tests goes through type(). That includes single letters, so the tests read the same way throughout. I could instead add named constants for the control characters in this file. But that keeps the per-file loop and does nothing for other test files, so a shared parser of a readable notation fits better.

The mapping has to stay exact, or the tests quietly change meaning. <Ret> must send "\r" and <Enter> must send QChar(3). They are kept distinct on purpose, because the colour-code test presses Return while the entry is not ready and then Enter after it completes. <BS> is QChar(8) and <Del> is QChar(127). The test that opens a colour entry with "t" relies on the difference: the first backspace clears the entry, the second deletes the model, and Delete with no model leaves "Level: 40%" in the echo. If the helper sent the wrong code, that test would probably still run but check something else.

Edge cases in the parser need a decision. What happens to a bare "<" that does not start a known name? I would rather fail loudly on an unknown bracketed name than type it out literally. A typo should then show up as a clear failure instead of a puzzling echo mismatch. Strings like "RGB9F", "CMY-12", "g" and the digit keys contain no angle brackets, so they must behave exactly as the old loop did: one handleKey per character, in order. The levels test passes QLatin1String(s.key) into type(), so type() must accept that through QString conversion, as it already does.

Other stage test files that hand-roll control characters can probably move to the same helper. I still need to check where else handleKey is called with raw codes before deciding how far to take this. The new header has to be added to whatever builds the tests, if headers are listed there.

For tests, the palette tests themselves pin down the behaviour. Every expected echo, level, colour name and filter colour should stay unchanged after the switch, so any slip in the key mapping shows up at once. A small direct check of the helper would also be worth adding. It would confirm that each named key produces the expected single code, that plain text passes through character by character, and that an unknown name is reported.